When the main window opens without a page loaded, it shows only an empty background until WebKit has loaded and the page has drawn. That can take a noticeable while after a tray click. The window should instead draw the light's current state right away, in the page's colours, using the frame the program sends. It should then switch to the page in one step once the page has drawn, with no flash of an empty window and no moment where both show. This makes the window feel immediate even though the web view is slow to start.

Today GtkMainWindow puts the page's view straight into the GtkWindow, and container() returns the window itself. The only visible content before the page draws is the CSS background set in the constructor. The backend waits for the window's first frame, then loads the waiting page on a low-priority idle. Nothing is drawn in the gap, and WebKit's load cost sits between the click and anything useful on screen.

I want the window to hold its own picture above the view. A GtkOverlay fits this. The overlay becomes the window's child, and container() hands out the overlay, so the view is added as the overlay's main child. A drawing area is added as an overlay child and paints the FirstFramePicture through on_draw_first_frame, which calls draw_first_frame from first_frame_art.h with the widget's allocated size. Hiding that drawing area reveals the view in a single step, which is simpler than swapping children. Swapping would mean removing and re-adding the WebKit view, and it could show a blank frame between the two.

I only call gtk_widget_show on the overlay, so the drawing area stays hidden until show_first_frame stores the picture and shows it. A window that never gets a frame behaves as before. The draw handler returns TRUE even when no picture is stored yet, so the empty case still claims the draw. drop_first_frame just hides the area. showing_first_frame reports whether the area is visible.

The backend changes in step with this. The new first_frame operation is decoded and shown only while page_on_screen_ is false. release_page resets that flag. The view's page_drawn callback sets the flag and drops the frame. WebKit itself is now loaded in the idle callback after the frame is out, and a load failure is reported on stderr. On the program side, head_start is called on tray clicks and Activate. Tests should pin the first-frame payload round trip: frame, labels with quotes and non-ASCII text, lamps, and each colour returning to its own member. Malformed payloads should be refused.